Sorting, editing, pasting, inserting and deleting rows each pack their undo data into one shared record whose fields mean different things to different commands. Each edit should instead describe its effect in parts that undo and redo apply on their own. After any undo or redo, every row whose shown contents change should be repainted, with none left stale.

Today SortRowsCommand builds a permutation of row indices and scans it for the first position where order.at(i) differs from i. Only then does it copy the whole order into m_change.order, and m_ready depends on that field being non-empty. The other commands fill the same m_change with cells, inserted rows, insertAt or removed indices. So one record carries every kind of edit, and whatever applies it must work out which fields matter and which rows the views need to hear about. I would rather have RowCommand take the store and a sequence of self-contained changes. The sort then just adds one reorder change holding the permutation.

The readiness test can become !std::is_sorted over the order. The order is a permutation of 0..count-1, so it is sorted exactly when it is the identity. Empty or single-row tables stay not ready. The reorder change is added even when the command is not ready, which should be harmless if unready commands are never pushed. That is worth confirming. Every other command has to move to the new constructor and to adding its own change objects. The test should sort, then undo and redo. It must check that the row count is unchanged and that each row showing different text falls inside some dataChanged() range.